On sway, the screensaver must cover every output through its own overlay surfaces, including an output added while it runs, with no window of its own in sway's tree. The compositor's keyboard shortcut must reach the saver and end it, not act on the desktop.

Today the layer-shell path binds wl_output at version 1 and listens to nothing on it. If a new output is announced before the compositor accepts surfaces on it, the compositor closes that first surface and nothing covers the output again. dropSurface also leaves the output's pacer and size behind. With a viewporter, the black fill is a single 1 x 1 pixel stretched by a viewport to the whole output. Under fixed-point sampling, the last rows of a 1080-row output can sample outside that buffer and show the desktop's colour.

I bind wl_output at version 2 and re-cover the output on its done event when the saver is ready and the output has no surface. dropSurface resets the pacer and the size. Each output gets its own black buffer, smaller than the output by a power of two so the viewport scale stays exact. The sway test needs to pin down several things: "zarnojpg" never appears in the get_tree output, and an added output is covered within a few seconds while the others stay covered. It also checks that the shortcut makes the saver exit with 0, that the compositor does not act on it, and that nothing is left behind afterwards.